The legal-entity and vendor services do the same thing: bot calls go to the master-data paths and user calls go to contract tools. Each one still has its own hand-written List/Get, and the `mdm` CLI keeps another copy of the command words and bot paths. Only the words, paths and id placement differ, so the two can drift apart. I want each resource described once and shared by the services and the CLI, with no change in behaviour.

Today the legal-entity header declares its own Service class. It holds a client_ shared_ptr and has List and Get taking a RequestContext, with Get taking a legal_entity_id string_view. Their bodies live in a .cc file, and the vendor service mirrors it almost line for line. The `mdm` command file keeps a separate struct with the words "mdm legal", the list path "/open-apis/mdm/v1/legal_entities/list_all" and the get path with a trailing slash. I plan to put these facts in one constexpr MasterDataResource per package: operation, noun, name_key "legalEntity", list and item paths, id_key "legal_entity_id", and the two tool names "get-legal-entities" and "get-legal-entity-detail". A shared MasterDataService base in openplatform/masterdata.h then does the routing. Service becomes a thin subclass that passes kResource in. The CLI struct can keep a reference to that resource and format its usage and identity paths from it. This is better than a template or free functions because the data already differs only in values.

The one real difference is that the legal-entity bot Get also wants the id in the query, so I'll add an id_in_query flag that only this resource sets. The vendor resource leaves it off. The old .cc bodies for both services can probably go, and NewService stays. Tests should check that when a user tool is missing from the table, the call fails with a noun-specific "legal entity list spec is not configured" or "… detail spec is not configured" and sends nothing. They should also check that the bot route still sends item_path/id1 with legal_entity_id=id1 when id_in_query is set.